A cube with a huge position and scale gets infinite axis-aligned bounds, because the edges are computed and stored in single precision and overflow. The bounds should stay finite, at the largest float, so that later use of them never meets an infinity.

Right now cube_bounds computes the half extent as CUBE_HALF_EDGE times fabs(scale) in float, then adds it to and subtracts it from position in float. With a large scale and position, either the product or the sum exceeds FLT_MAX and becomes an infinity, which then flows into whatever consumes the bounds. I want to do the arithmetic in double, where these values cannot overflow, and then narrow to float with saturation rather than a plain cast. The host module already has host::to_atom_float, so I use it here rather than writing a local clamp.

It probably also matters what to_atom_float does with NaN. I should check that before relying on it. A test should feed a position and scale near FLT_MAX on one axis. It should confirm that the min and max bounds come out as minus and plus the largest finite float, and that ordinary values are unchanged.